Today, when the disk fills, daemon log writes can stop partway without counting the bytes that already landed. The qmdl recording also keeps reading records and loses them without any notice. Writers need to know how much actually reached the file, so a short write is seen as a failure and a recording ends visibly with a logged reason.

The existing full_write_with loops over a write(2)-like op and, on a failure, drops everything written before it and returns -1. That suits callers that only want all-or-nothing. The log writer is different. The diag thread adds the result to its running written total and now compares it with n, and trclog_move_file compares against n too. A byte count that hides partial progress would make the qmdl size accounting wrong.

So I am adding a sibling helper, write_most_with, with the same loop. It retries on EINTR and sets errno to EIO when a call returns 0. On failure it returns the bytes done, or -1 if none went in, and it keeps errno as the failing call left it. Returning fewer than len is then always a failure to the caller. vexd_log_write will wrap write_noting_full with it, and callers check for != n instead of < 0. I am not changing full_write_with, because other callers probably rely on its -1 contract. A test should pin down that a partial write followed by ENOSPC returns the partial count with errno intact.